Ramivo keeps the background colour setting (Ramivo.ini) and the edited language table (Language.lan) in the program's own folder. It reads them from there and writes them back there. Once the program is installed system-wide, that folder is usually not writable by the user, so saving the background colour or the language table fails. Per-user settings should live in the user's configuration folder, created when first needed, where the recent-files settings already are. Copies shipped with the program should still serve as defaults when the user has not saved their own yet.

Right now the main window's constructor takes one folder and uses it for everything. It reads Ramivo.ini with EinstellungenLesen from Programmverzeichnis, and ButtonHgFarbeClick writes it back there with EinstellungenSchreiben. The language dialog likewise gets Programmverzeichnis plus "Language.lan" and saves to that path. The same folder also holds the default textures and the export scratch files. That works in a build tree and breaks after installation, because the program folder is read-only for ordinary users.

I'm splitting the two roles. TForm1 gets a second folder, Konfigurationsverzeichnis, and appends a trailing '/' to it just as it does for the program folder. At startup it reads the user's Ramivo.ini first and falls back to the shipped one only if that read fails; this relies on EinstellungenLesen reporting whether it read anything. Writing goes only to the user folder. Since that folder may not exist on first use, I call OrdnerAnlegen before writing, and any failure is reported through the same Meldung(fehler) path as a failed write. Textures and scratch files stay in the program folder.

I'm not switching wholesale to the config folder, because shipped defaults would then be lost. I'm also not copying the shipped file into the user folder at startup. Reading in order keeps the shipped file untouched and creates the user folder only when something is saved. I keep the old single-folder constructor as a delegating overload so that existing callers, and probably tests, keep working. The language dialog gets the same pattern: try the user file, then the shipped one, and create the folder on save. main passes the data directory from the program location together with the XDG config path, which matches what QSettings uses for organisation "ramivo".

There are two edge cases. First, a user file that exists but is short still counts as "read", so the shipped file is not consulted; whether that is right depends on what EinstellungenLesen returns, which I still need to check. Second, an empty config path would lead to writing a relative "Ramivo.ini". Tests should pin down three things: the user file wins over the shipped one, the shipped file is used when no user file exists, and saving creates the folder and never touches the program folder.